The test suites build their sample databases in more than one way. Some use a table helper from the exchange fixtures. Others create an empty database and set cells one by one. Test names also mix CamelCase with other styles, and field types are written both as old kType constants and as TFieldType enumerators. I want every test to build its in-memory database through one shared fixture, to name its tests in snake_case, and to use the enum form. That way the suites read alike, and a change to how test databases are built happens in one place.

This HTML browser test file pulls in a Table helper from the exchangetest namespace. It builds each database from a list of field names, a list of rows, and, in one test, a title. The CSV and Access export tests use the same Table helper. The find/replace tests instead call NewDatabase and then SetCell for each cell they fill. The inconsistency comes from history, not from any need. The plan is to move all of them onto a single shared fixture, test::MemoryDatabase, from a database fixtures header. It takes the same shape of arguments: field specs, rows, and an optional title.

In this file the call sites only need the new name. The arguments stay exactly the same, so the expectations need no changes. That includes the escaping cases, the field order {3, 0, 2, 9}, where 0 and 9 are probably ignored as out of range, and the title containing "&" and Latin-1 bytes. I am deliberately not adding a local wrapper like the Cells helper the find tests keep. The tests are short, and calling the fixture directly keeps them uniform with the other suites. After the rename, the second call's continuation line needs reindenting. The test names change to snake_case, matching the other suites.

Elsewhere, the same switch touches the include lines and the using-declarations, and the kType constants become TFieldType enumerators. Before removing the old exchange fixture header, I still need to check that nothing else uses it. No behavior is meant to change. Every existing assertion should pass unchanged, which is the real check that MemoryDatabase builds the same tables Table built.